The tests that simulate a reader reply arriving too late depend on wall-clock delays: 4 s past a 3000 ms timeout, or 600 ms against a 300 ms send. On a slow or loaded machine the host may not have given up yet, so the "late" reply can arrive in time and the tests flake. A late reply should only leave once the host has actually timed out.

Right now a late reply is a `SimReplyFaults` with a `lateBy` delay, such as `std::chrono::seconds(4)` in the initModule test. Whether that reply counts as late depends on the host's timeout having already passed when the delay ends. Nothing ties the two together, so the test is racing the clock. The simulator already has a mechanism for holding frames: `hold_`, `held_` and a release of held frames. Rather than picking bigger delays, I will add a `held` flag to `SimReplyFaults`. When `takeReplyFault` takes a fault with that flag, it records the request's key, and `reply` parks every frame for that key in `held_`, including any follow-up frame. `takeReplyFault` clears the key on every request, so a later request is never held by accident.

The initModule test becomes `SimReplyFaults{{}, std::nullopt, 1, true}`. It should still check for false, one timeout error logged, and no band request. Whether the held reply needs releasing afterwards here is probably worth checking. The Vk640 test and the fault-run `late` case change the same way. Each must release held frames once the send has timed out, and `kLate` goes away.